The Cancel button in the parameter input dialog does nothing when clicked, so the only ways out are Esc, the title bar's close, or confirming a value. Cancel should close the dialog and leave the parameter's value unchanged, matching Esc.

In the constructor, ParamInputDialog wires the line edit's validator and textEdited handler and connects pushButton_OK to InputOKCheck. Nothing in that code connects pushButton_Cancel, so a click on it has no visible effect. Esc and the title bar close already go through QDialog's reject path, and they leave the value as it was. I connect Cancel's clicked signal straight to QDialog::reject so all three exits behave the same. A custom slot that clears the input or hides the dialog would be a second, slightly different way out, and it could drift from what Esc does. Reject never reaches the OK check or the save, so no value is written.

This belongs with the keyboard work in the main window. The edited row stays current after OK, so someone moving through the table with keys needs an abort that leaves things untouched. The test opens the editor on P00_01 through paramTable_SetValue and types "5". It then clicks pushButton_Cancel and checks two things: the dialog is hidden, and currentValue is still empty.